The .nvf and .bkt readers can now refuse a body that inflates past a size cap and report that it was too large. Our tests have no way to build such an input, though. Writing out many megabytes of real data just to cross the cap would make the tests and fuzz seeds slow and bulky. The test helpers need a cheap way to produce a valid zlib stream that begins with chosen bytes, such as a real header, and then inflates to an arbitrary number of zero bytes. That lets tests cover the too-large path at realistic sizes.

Today the test helper header has only `zlibCompress`, which runs `compress2` at level 6 over a complete `QByteArray`. To reach a body of many mebibytes it would have to allocate the whole body and compress it on every use. Then every test or seed generator that probes the new `maxBody` limit pays that cost, and the fuzz harness uses its own smaller cap. I want a stream whose size grows with the output but whose cost to build stays small.

My approach is to drive a raw deflate stream myself: `deflateInit2` with window bits -15 and best compression. I deflate the prefix with `Z_FULL_FLUSH`, then one mebibyte of zeros, also fully flushed. A full flush resets the dictionary, so the compressed bytes for that mebibyte do not depend on anything before them. I can append the same block once per whole mebibyte without recompressing. The tail that is less than a mebibyte gets its own flushed pass. I wrap the result by hand. It starts with the two-byte zlib header 0x78 0xDA and ends with an empty final block, because every earlier block was non-final. Last comes the Adler-32 of the whole logical body in big-endian order, which I compute by folding the zero chunk in once per repeat. `deflateFlushed` loops while the output buffer comes back full, so large inputs drain completely.

There are edge cases. A tail of zero length emits nothing, because zlib refuses a repeated flush with no new input, which is harmless. Sizes pass through `uInt`, so the prefix and chunk must stay under that range, and they do. Tests should check that decoding a bomb with a valid header prefix fails with `tooLarge` set and does not inflate everything. They should probably also check that the same construction stays readable below the cap, so the stream itself is known to be valid zlib.